The code that runs SQL statements in the archive exists four times, each with its own wording for failures. The local archive, the monitor store, the audit trail and the site archive on the server each bind values, turn database errors into messages, and open or roll back write transactions. The copies already differ in small ways, and each fix has to be made four times. I want this in one shared place. The site archive must keep working as it does now: the same error categories and messages, statements prepared once per connection, and transactions rolled back unless committed.

In this file the site archive has two private helpers. `PgSql` wraps the named connection and the site URL. Its `exec` prepares a statement that has values once and keeps it in the optional `prepared` hash, because each prepare and release costs a round trip to the server. A statement without values runs directly with `q.exec(sql)`. Null strings are bound as empty strings. `failure` reads SQLSTATE: `42501` or a `28…` code becomes `ErrorCode::Permission`. A `08…` code, a closed connection or a `ConnectionError` becomes a Transfer failure that says the archive "cannot be reached". Anything else is a plain Transfer failure. `PgTransaction` uses the driver's `transaction()`, `commit()` and `rollback()`, and rolls back in its destructor when it is still open.

The other archive files carry near copies of this code. `Archive` has `Sql` and a `WriteTransaction` that sends `BEGIN IMMEDIATE`. `MonitorStore` has a `Statement` with its own write method. `AuditTrail` has `sqlFailure` and a free `exec`. They all bind empty text the same way. The SQLite ones map error codes 5 and 6 to Refused. Only `Archive` also maps 11 and 26 to Damaged and 13 to disk full. That drift is the real problem: the monitor store and the audit trail report a damaged archive less clearly than the main archive does.

I am moving all of this into one shared statements type and one write-transaction type, and the engine is a parameter: local SQLite versus the site server. I could have made a Postgres subclass and a SQLite subclass, but the two differ in only a few places. Those are the error mapping, how a transaction begins, and whether prepared statements are cached. A subclass split would spread those few branches across classes again. Here a small `siteSql` function builds the statements for the site connection with `SqlEngine::SiteServer`, the URL's key as the label, and the optional prepared cache. Every caller in this file, including the failure path in `connect` when `db.open()` fails, goes through it. The old class held a `const SiteUrl &`. Passing the key string instead means the statements no longer hold a reference to the URL.

There are edge cases I must carry over. The transaction has to pick its begin per engine: the driver's `transaction()` for the server, and `BEGIN IMMEDIATE` for SQLite, which Postgres would reject. Prepared caching must stay limited to statements with values and to callers that pass a cache. Today only `forward` does, and a cached query has to be reused, not prepared again. The server's reason text is trimmed today while the SQLite reasons are not, so I need to keep that per engine, or the site messages will gain stray newlines. The log line's wording for the site archive is worth keeping distinct too. `storeOnce` and every method here now take the new type, but their SQL does not change.

`Archive`, `MonitorStore` and `AuditTrail` switch to the shared code at the same time. `MonitorStore`'s write becomes `writeRow`, which uses the write transaction and a shared `nextId`. It then relies on the destructor to roll back instead of calling `ROLLBACK` on each failure path. I still need to look at the audit trail's message wording ("The audit trail of the archive … failed") and decide whether to keep it or fold it into the shared wording.

The tests should pin down several things. Each SQLSTATE class maps to its error code and message on the site archive. A busy SQLite archive still yields Refused in all three local users. A damaged one now yields Damaged in the monitor store as well. Null strings are stored as empty text. An uncommitted write transaction leaves nothing behind. Repeated `forward` calls reuse the prepared statement instead of preparing it again.